Every window test that handles the next modal dialog repeats the same three-line preamble: take the QWidget, qobject_cast it to the expected window class, and assert that it is not null. The tests should be able to say which window they expect and receive it already typed, so that the boilerplate disappears and each test reads as the steps it performs on the dialog.

Today each test calls WhenModal with a lambda that takes a QWidget*. It casts that widget to DefaultsWindow, CutExportWindow, ConfigurationWindow, InputWindow, TabWindow and so on, then calls ASSERT_NE against nullptr. The pattern appears in many test files, both in fixture helpers such as ChooseInchesOnOk and in single tests. I will add a templated helper to the test support base class, WhenModalIs<T>. It takes a callable that receives T*, and it does the cast and the null check itself before calling it. Captures carry over unchanged, whether by value (act, fill), by reference, or by this and yes.

The null check must stay fatal. If the cast fails, the test's callable must not run with a null pointer. ASSERT_NE only returns from the function it sits in, so the helper's wrapper lambda has to return void for that to work. The failure message should probably name the type that was expected. The existing tests are the check for the helper. I will convert every call site in this pass, then search the project for any WhenModal plus qobject_cast pairs I missed. WhenModal stays in place for callers that really want the bare widget.